Painting a window whose contents are kept in a tesk_bitmap is slow. Drawing a full-window bitmap to the paint DC takes tens of milliseconds, which makes repaints and animation stutter. The pixels should reach the screen much faster, with the on-screen result unchanged. DCs that cannot use a faster route must keep working as they do now.

Right now tesk_bitmap_draw_to_dc converts the tesk_bitmap to a 24-bit wxBitmap through tesk_bitmap_to_wx and then calls dc.DrawBitmap. On GTK3 the costly part is turning that wxBitmap into something the paint context can draw; for a full-window bitmap that route costs tens of milliseconds. A GTK3 paint DC has a graphics context, though. Letting that context's renderer build a bitmap straight from a wxImage with CreateBitmapFromImage, then drawing it at (x, y) at the image's own size, takes a few milliseconds. So I build the wxImage once with tesk_bitmap_to_image and return early if it is not OK, which covers an empty bitmap. I use the graphics-context route when GetGraphicsContext is non-null and the created bitmap is not null. Otherwise I fall back to making a wxBitmap from the same image, so nothing is converted twice.

Going through the graphics context must not change any pixels, including the alpha handling. The image comes back without alpha, as before. A test should therefore grab what actually reaches the screen after an embedded window paints. It should check a small coloured mark and the background colour exactly, not just the backing bitmap. The image conversions in both directions deserve a test too.